When the program cannot get an OpenGL 4.5 compatibility context, for a window or headless, the user gets a generic error box that says nothing about why. The driver's or the video system's actual reason (for example, that the driver only offers OpenGL 3.0, or the GLX error) goes only to the log. The error box should carry that reason in its own text, alongside the localized explanation and where the log is. A user who cannot read the log can then see, or report, what went wrong. A later successful attempt must not leave an old reason behind.

Today `GLContext::CreateForWindow` and `GLContext::CreateHeadless` build their explanation in local strings: `why` (`sdlWhy` in `CreateHeadless`) from `CreateSdlContext`, and `eglWhy` from `CreateEgl`. They write it into a "GL:" log line and return nullptr. The caller only learns that there is no context. So by the time the application shows its error box, the reason is gone, and all it can show is a fixed message.

I could thread the reason out through an out-parameter. But these factories sit beneath the Direct3D-style creation layer the application calls, and every step in between would have to pass it along. A "last failure" query, like errno, fits better: each attempt records its outcome, and the error-box code asks for it when it needs it. I won't make it thread_local the way `t_CurrentApi` is. The attempt and the box may well run on different threads, and the header should promise "any thread". So it will be a file-static string behind a `std::mutex`, written through one small helper and read by a public function declared in the GLContext header. That header then needs `<string>`.

Every exit from the two factories must record something. Success paths store an empty string, so a failure followed by a working attempt reports nothing stale. That covers the windowed SDL context, the headless offscreen driver, and both direct-EGL fallbacks. The windowed failure on a real display stores `why`. The headless-window case, where both the offscreen driver and EGL fail, stores "offscreen driver: …; EGL: …", the same wording as its log line. In `CreateHeadless`, the EGL failure stores `eglWhy`, matching what that log line reports. If no attempt was ever made, the answer is also "".

The application side has to change too. Where `CreateDirect3D` fails, it should pass the recorded reason to `DisplayErrorMsg` next to the localized "could not create an OpenGL 4.5 context" text. That text should be in this system's terms rather than Direct3D ones, and should name where the log is. Because the text comes from a translation, I'll put the value in by plain "%s" replacement, not by treating it as a format string. The wallpaper's failure wording changes along with this, so the existing tests that look for the old wallpaper message need their expected text updated.

I need tests that pin down the user-visible outcome. One runs headless with `MESA_GL_VERSION_OVERRIDE=3.0`. It checks exit code 1, and checks that the logged "Error box: " text holds the failure sentence, a "Reason: EGL " line and the log path, in English, Russian and German. It also checks that "Direct3D" and "DirectX" never appear. The other uses Xvfb with `LIBGL_ALWAYS_INDIRECT=1`, so GLX falls short of 4.5 while EGL still answers the driver probe. It expects the window's "GL: no OpenGL 4.5 compatibility context for the window" line, then a box whose reason reads "Could not create GL context" (probably SDL's wording), and no crash record.

One thing still needs a look: whether anything else calls these factories in a way that makes clearing the reason on success wrong. An example would be a later headless helper succeeding and wiping a window failure before the box reads it. On the paths I know of, the box is shown right after the failed call, so I expect it to be fine.